When a folder stored in the Files settings (PCB Directory, Netlist Directory or Backup Directory) is missing at start-up, for example because it sits on a drive that is not mounted yet, the program uses a fallback folder for that run. That part is correct. The problem comes when the user saves the settings, for instance with OK in User Configuration. The fallback is then written over the folder the user stored, so the next start goes on using the fallback even after the drive is there again.

The stored folder should stay in the settings unless the user actually picks a different one.

Right now `CConfigFiles::Repair` goes through the three stored folders. For each one it resolves the setting against the user data folder and checks whether the folder exists. For the backup folder it also accepts the case where the parent exists, because that folder is made when it is used. If neither check passes, it overwrites the member with the fallback, which is the Project folder or the TEMP location. `Save` then writes each text member as it stands. So the fallback, which was only meant for this run, ends up as the stored setting. The repair has no memory of what the user originally stored.

My plan is to record each fall-back as it happens and to consult that record in `Save`. Each record holds which member it applies to, the folder as stored, and the fallback used. Today `stored[]` points at members through raw `std::string*`. I'll change that to pointers-to-member, so that a record can be compared against `FilesEntry::text`, which `Save` already iterates and dereferences with `this->*`. In `Save`, if an entry's current value still equals the recorded fallback, I write the stored folder instead. If the user chose something else in the dialog, the value no longer matches the fallback and the new choice is written.

There are a few edge cases. An empty setting is not a loss: the backup folder treats empty as "design folder" and skips it, and for the other two an empty setting simply becomes the fallback. So I record only when the setting is non-empty. I also skip the record when the resolved path already equals the fallback, since there is nothing to preserve then. `Repair` clears the list first, so a second repair doesn't leave stale records behind. One case stays open: a user who deliberately picks the exact fallback folder will still get the stored folder written. I'll treat that as the cost of comparing by value. The header needs the private record struct and a vector member.

The test should loop over all three entries. Each case should point the setting at a directory under a "drive" folder that doesn't exist. It should check that the loaded config uses the fallback, save, and confirm the profile still holds the stored path. Then it should create the directory, reload, and see the stored folder in use. Finally, with the drive gone again, it should assign a different existing folder, save, and confirm the choice is what gets written.